The handicap-changes window builds its drawing surface by hand in the constructor, outside the window's control table. Every other control is declared in that table. The surface should be declared there like the rest. It must still lie under the buttons, labels and bars, fill the window, and grow when the window is enlarged so the wide graph stays reachable.

Today the VEHCPGRA constructor does a lot by hand. It news up a platform::Surface, names it "Surface", sets its geometry to rect() and calls lower() so it sits beneath the controls. It also keeps the pointer in m_surface, which displayList, resizeEvent and the Command1 click handler all use. That is the only control living outside the vehcpgra control table, so the table's description of the window is incomplete. The header also needs a forward declaration just for that member.

I'll add a Surface entry to the Control enum and to kControls. It is a DrawingSurface at {0, 0, kWidth, kHeight} with the kWindow look. I'm putting it first because the kit presumably stacks controls in the order they are made, so the first one ends up lowest. That replaces lower(), though I should confirm the creation order really decides the stacking.

After that, the callers reach the surface through m_controls.surface(Surface), and the m_surface member and its forward declaration go away. resizeEvent still resizes the surface, which is what the enlarged window depends on.

A test should check three things. The surface's geometry equals window->rect(). childAt at Command1's centre returns the button and not the surface. After the window is resized and events settle, the surface still matches rect().